When the BASIC DATA loader reader rejects a file, the error's description mixes the line number into a vague label. A bad line number reads just "line 110", and a missing comma reads "line 110 (8 values)". The message should say which part was expected (line number and DATA, byte value, comma, end of line, last line) and then which line. It should also stop building a label string for every byte it reads successfully.

At present `read_basic` builds a `name` string such as "line 110" on each pass of the loop. It then builds more strings from it for every `cursor.literal` and `cursor.decimal` call: "byte value in line 110", "line 110 (N values)" for the comma, "end of line 110". It does the same for the final statement and the trailing-text check. Two things are wrong. The labels for the opening literal and the comma name the line but not the thing expected, so a reader of the error cannot tell what went wrong. And all these strings are allocated on the success path, once per byte, only to be thrown away. The cursor methods are moving to `std::string_view` for `what` and only copy it when an error is actually made. That means I can pass fixed descriptions like "byte value" or "comma between the values", and add the line only when an error comes back.

I'll use a small lambda that captures `line` by reference and appends " (line N)" to `error.what`. Because it captures by reference, it reports the current line, including the last line after the final `line += 10`. The last statement is described by its role, "last line, which pokes the code and calls it", and still gets the line suffix. The trailing-text check becomes "text after the last line" with no suffix, since there is no line left to point at. The listing reader gets the same treatment, with an item count added. Tests should check each message: a bad byte value, a missing comma, a missing CRLF, a wrong last line, and extra text at the end. Each should show the right description and line number.